The audit command reads folders on several worker threads at once, and each object body, together with its decoded form and scan state, is held in memory with no overall cap. Many large objects or PDFs arriving together can exhaust process memory. Audit memory use should stay within the process-wide memory budget.

Right now runAudit hands each worker's folder to audit::AuditFolder with only the client, the classifier, the folder prefixes and the carried kinds. So every thread reads and scans bodies on its own, and a PDF's parsed structure or a container's inflated entries can add to that freely. AuditFolder is going to require a base::MemoryBudget& as a parameter. Its carried argument also loses its default. That means this call site has to pass something. I'll give it base::ProcessMemoryBudget(), so the audit draws on the same process-wide pool the header describes as the command's budget. I'm not building a per-command budget, because each folder runs on its own thread and they need one shared pool to be bounded together.

Elsewhere, ForEachZipTextEntry's callback now returns bool so that a scan can stop once its hold can't grow. The tests and the fuzzer, which read every entry, have to return true. A test should pin down that concurrent folders never hold more than the budget at once. It should also cover an object larger than the whole budget, which is still read alone once nothing else holds any budget.